The list-refresh benchmark carries its own copy of the bench scaffolding: a null event translator, a link subclass that records driver requests, a factory that installs them, and the loop that replays recorded requests bare. The popup-outline benchmark carries a near-identical copy, and the views-update benchmark has its own translator and factory. The copies can drift apart, and each new benchmark would have to paste them again. I want the benchmarks to share one piece of bench support for installing, recording, replaying and tearing down. Each benchmark should keep only what is particular to it, and its measured behaviour should stay the same.

Today this benchmark defines everything locally inside an anonymous namespace. CNullTranslator swallows EventBackToFramework updates. CRecordingLink subclasses CMacOSXDriverInterface and appends each request (command, a copy of kKeySlots keys, size) to a vector while a recording flag is on. CBenchFactory hands out that link and translator and returns a null string manager. In SList's constructor I cast CDriverInterface::Instance() to CRecordingLink, toggle recording around one list.EventHandler(&update), and swap the requests out. BM_BareRoundTrips sizes a buffer to the largest recorded size and resends every request each iteration, skipping with "request failed" on the first non-kNoErr result. main installs the factory and then disposes the translator, the link and the factory in that order.

The popup-outline benchmark has the same translator, recording link and factory, and the same record-and-swap and replay code, almost character for character. The views-update benchmark has the translator and a factory that returns a plain CMacOSXDriverInterface. So this is three copies of one idea. I'll move it into a shared header, bench/CRecordingLink.h, and give it a small static surface. Install() puts the factory in place. Record(callable) turns recording on, runs the callable, turns recording off and returns the captured requests. SendBare(state, requests) runs the replay loop. Dispose() tears everything down in the order main uses now.

I could share only the class and leave the record and replay loops in each file. But the loops are where the copies really duplicate each other: the static_cast, the flag toggling and the largest-size buffer. Folding them into Record and SendBare leaves each benchmark with one line at each site. Record taking a lambda also means the recording flag can't be left on by an early return in the caller.

The views-update benchmark never records. Giving it the recording link in place of a plain CMacOSXDriverInterface only adds a flag check per send when the flag is off, and SendToDriver still forwards to the base, so its numbers should not move in any way that matters. I'll check that Install itself doesn't turn recording on. The null string manager stays as it is, because no benchmark relies on one.

A few edge cases. Record must return requests in order and leave the link's internal vector empty, which is what the old swap did. Otherwise a second Record call would see stale entries. SendBare has to keep the early return after SkipWithError, and it has to handle an empty request list, where the largest size is 0 and the buffer has zero size. Dispose must keep the translator, then the driver interface, then the factory, since the translator and link come from the factory. This file and the outline file can then drop their link/ includes. views/CEventTranslator.h stays here because the update event still uses it. Unrelated to the benchmarks, the UPortionBoxes change moves CPortionScreenView's local Send helper into UPortionBoxes::Send. Refresh and ShowMessage use it in place of the inline ExistingInstance check.

For testing, the benchmark should still report the same request count for one refresh of kRows rows. The list_update row-count guard still exits if the count isn't kRows. BM_BareRoundTrips should run without error. Running all three benchmarks confirms that Install and Dispose work for each and that shutdown doesn't crash.